The soak invariants still take a Program, a LoadedTreeView and a separate Diagrams. The other harnesses now open a database through a single configuration object with a headless view. The soak checks should take that same object and view, so that every headless driver opens and checks the program the same way.

Right now Invariants::check takes a Program, a LoadedTreeView and a Diagrams. checkSelection compares ADOTable1's num against state().CurrentNum and view.selected(). checkRegions walks the diagrams' hit regions. checkHistory checks that MemNavig ids and nums keep their order and that the last num stays below VisitCounter. SoakRun builds the Diagrams by hand from the program's database, table and navigator. The other drivers, the PNG renderer and the fuzz fixture, now go through OpenedConfiguration, which owns the diagrams. Keeping the soak on the old trio would leave it as the one driver that wires things itself.

So check takes an OpenedConfiguration and a HeadlessView. It gets the diagrams from configuration.diagrams() instead of taking a third argument. checkRegions keeps its Diagrams parameter, so that region code does not change. checkSelection and checkHistory only need their parameter types renamed. The checks themselves stay exactly the same. SoakRun drops its own Diagrams member, swaps LoadedTreeView for HeadlessView and builds configuration_ from the view and log.

The renderer and the fuzzer construct HeadlessView with Tree::MatchingTable, but SoakRun default-constructs it. I still need to look at whether that still loads the tree from the stored tree text, as the SoakRun comment says. A soak run should confirm that the invariants still pass on a clean database and still report breakage.